Some of our source files use file-local helpers with short generic names: a component lookup called Part here, and Place and Specimen in the style-sheet code. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, those names can probably collide and break the build. The image-search form's meta-object code should also be compiled reliably with its own source. The goal is a clean combined build with the form working exactly as before.

Tseach_internet looks up its child components through a small template in an anonymous namespace, Part, which calls FindComponent with a Latin-1 name and qobject_cast's the result. It uses it for the two radio buttons click1 and click2, whose captions come from WebAddresses(), and for the seach edit that Keywords() trims. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are merged into one, another file's file-local Part, or the generic Place and Specimen in the style-sheet code, can probably clash or give ambiguous overloads. That is the problem I am fixing.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these files. Giving each helper a name that says what it does is smaller and clearer: PartNamed here, SheetPlace and SheetSpecimen in the sheet code. The helper's behaviour and every call site stay the same: the FindComponent lookup, the null checks, and the SearchAddress choice based on whether click2 is checked. I still need to search the project for other generic file-local helpers that could collide in the same way.

At the end of the file I include "moc_seach_internet.cpp". This probably means the class declares Q_OBJECT and its moc output should be built in this source's own unit, not collected into a shared file where the combined build could trip over it. Whether a moc file by that name is generated depends on the build setup, so that needs a check. To test it, the project should build both with and without unity mode, and the search form should still set both radio captions and build the same encoded search address.